Node::transformChanged walks its children by reading each next sibling before telling the current child. A child's transform listener may release the parent or remove siblings. That leaves dangling pointers or a use after free. Telling the children, and then the node itself, has to survive such listeners.

At present Node::transformChanged sets the dirty bits and walks the children from _firstChild. For each one it saves _nextSibling before calling child->transformChanged(), and then it calls Transform::transformChanged for the node itself. Saving the next pointer only covers the case where the current child is removed. A listener on child a can release the parent, which destroys it and probably lets its children go, or it can remove b. Either way the saved pointer or `this` dangles. My plan is to snapshot the children into a vector and addRef each one, so none is freed while the loop runs. A child is told only while its _parent is still this node, and the loop stops once the node is destroyed. To detect destruction I turn Transform's existing _destroyed flag handling into a nestable DestructionWatch, which Transform::transformChanged also uses. If the node is destroyed I release the held children and return without telling the node's own listeners.

A test should pin down the order in which nodes are told for "releases the parent" and "removes the next sibling". A removed sibling should not be told, the sibling after it still should be, and nothing should touch the parent after it is gone.